The trend plot draws each series as one unbroken line, even across minutes without samples or across a lost drive link. A pause can then look like a flat run. The series also have no fixed colours that stay distinguishable for colour-blind users.

I want the line to break wherever samples were missing for longer than a few poll cycles, or wherever the link dropped. Each series should get a fixed, colour-vision-friendly colour.

Right now the series table only gives each value its label key, its parameter in group 0x59, its unit and its decimals. The plot has nothing to choose a colour from, so I am adding a 0xRRGGBB field per series. I am filling it from the Okabe-Ito set and skipping its yellow, which is too pale on white. The six series get blue, orange, bluish green, reddish purple, sky blue and black.

For the breaks, a sample does not currently record whether it continues the previous one. Redrawing the plot cannot tell a pause apart from steady data. I am putting a gapBefore flag on TrendSample, set by TrendCore::groupStored when the sample is stored. A single small predicate, StartsNewLine, decides it: true when the link was lost, or when the time since the previous sample is strictly greater than kLongestSampleGapMs. Exactly the limit still counts as continuous. The very first sample never has a gap, because the buffer is empty. TrendCore::message has to note a LinkDown event, and groupStored clears that note after using it, so only the first sample after the drop breaks. A test should pin down the pattern: ordinary polls stay joined, a pause longer than the limit breaks, the next ordinary poll rejoins, and a link drop breaks even after a short interval. The plot code probably still needs a look so that it actually lifts the pen at the flag.